The statement code generator assembles its output with printf-style format strings that the compiler cannot check against their arguments. It pulls everything in through one catch-all driver header. It tests base types against bare numbers like 1 and 3, and it writes one diagnostic straight to stderr, apart from the other messages. Neighbouring code is already moving to checked formatting, named base types and a shared diagnostic path, and it is dropping its per-symbol text caches. This file needs to follow so it builds against that, while the assembly it emits and its error messages stay exactly the same.

Today this file handles assignments to scalars and array elements, call statements, and recovery from a syntax error. It builds 6502 text with `emit` and `%s` placeholders. `loadAddress` gets the symbol's name from `keptAssemblerName`. The element path zero-extends a bool or char index by comparing `baseType` with 1 and 3. `assignVariable` rejects base type 0. `recoverFromSyntaxError` prints its "what do you want me to do with" line with `fprintf(stderr, ...)` before calling `reportError`. Some of its declarations come from `driver/driver.h`.

The other generator files are changing under it. The operand code drops its kept-scalar store, and the expression code drops the constant-text table. `bindWord` now formats into local buffers with `FMT_COMPILE` and `{}` placeholders, and the call code already uses `{}` in `emit` and names base types such as `BASE_BOOL`, `BASE_CHAR`, `BASE_INT`, `BASE_LONG` and `BASE_FLOAT`. So `emit` is probably becoming a checked, fmt-style formatter. That would make `%s` print literally, not be replaced, which is a silent output bug and a good reason to convert every call here, not only some. `keptAssemblerName` belongs to the cache being removed, so `loadAddress` has to call `assemblerName` directly. I need to check that the pointer it returns stays valid across each `emit` that uses `name` twice. Since both arguments are the same pointer, that should hold.

I could keep a printf shim for this file alone, but that would leave a second formatting convention and keep the unchecked path around. Converting the strings one by one is mechanical. None of them has a literal brace, so `{}` is a plain swap. The `$` in `$0100+` and the `#>`/`#<` prefixes need no escaping in fmt syntax. The width and offset arithmetic on `tempCounter`, the order of `byteOperand` calls and the argument order have to stay exactly as they are. Byte order in the four-byte store, for example, depends on `byte0..byte3` matching the placeholders in order.

For the magic numbers, 1 and 3 become `BASE_BOOL` and `BASE_CHAR`, which matches how `isOneByteValue` now reads elsewhere. 0 becomes `BASE_VOID`, so the "expected function" check keeps its meaning. I still need to confirm that the enum values are the same integers as before, so the meaning doesn't change. The stray `fprintf` becomes the shared diagnostic printer with a `{}` placeholder. It probably still writes to stderr. I need to check that its output text matches, including the trailing newline, because tests may compare error output.

The include list has to replace the driver header with what the file actually uses. That means the diagnostics header for `fatalError`, `reportError` and the printer, and the options header, which probably supplies settings the generator reads. It also needs the lexer header, because `match`, `currentToken`, `ASSIGN`, `RBRACE` and `ENDFILE` used to come in through the driver header. Any other statement or expression file that relied on the driver header should probably get the same treatment. I'll check which ones still include it.

Tests should pin the emitted assembly byte for byte. They should cover assignment to a one-, two- and four-byte scalar, both global and frame (the `$0100+` plus `TXA`/`ADC` sequence), and element assignment with int, char and bool indexes at element sizes 1, 2 and 4. That exercises the high-byte clear and the `ASL`/`ROL` shifts. They should also assert that an undefined or void target still gives the same fatal messages, and that a statement beginning with an unusable identifier still prints the "what do you want me to do with" line with the symbol's name, then "syntax error", and skips to the closing brace or end of file.